Rendering a scene with many frames is slow: the render command works through the frames strictly one after another, even on machines with many cores. I want a `--jobs N` option that renders several frames at once. Parallel rendering must not change the results. The image files, the trace and the per-frame listing should be byte-for-byte what a single-threaded render produces, in frame order. A frame that fails partway through must be listed and reported in the same place. Values outside one to a thousand must be refused. Long renders should show a single updating progress line when standard error is a terminal, and none when it is piped or `--quiet` is given.

Today `RenderFrames` loops over `scene.render.times` in order. For each frame it notes how many trace entries exist, calls `run.Render`, and writes the frame's listing line to standard output straight away. If a frame fails, it collects the host failures recorded after that trace mark. Everything runs on one thread through the single `EffectRun` and its host. That is the whole reason a long render cannot use more than one core. The ordering of output and trace is guaranteed only because nothing runs concurrently.

One option is to start several processes or several effect instances. That would change what the trace shows, because instance setup would be repeated and the records would be numbered differently. The output would then no longer match a one-at-a-time render. Instead I'll give each worker thread a lane of the one instance. The host state splits into a shared part (scene, effect records, faults, misuses, identity) behind a lock, and a per-lane part that owns its own trace. A lane renders a frame and numbers that frame's records within it, so trace numbering does not depend on which thread ran it. Each frame produces a report: its listing line, its error line if any, and its trace entries. Reports are held until every earlier frame has been reported, then emitted in frame order. The stage reporting used for crash diagnosis also needs to know what each thread is doing, so several running stages are combined into one "or" description.

The tricky edge case is a failure in the middle of a render. When tracing is off, the host-failure lookup re-renders the failed frame with tracing enabled. With lanes, that must happen on the frame's own lane with its own trace, cleared before and after, so no other frame's entries leak in. A frame whose image cannot be written still reports "not written" in its own slot.

For the tests, the key check is equivalence. I will run every bundled example scene with `--jobs 1` and again with `--jobs 4`, each writing to its own folder with a trace file. Then I compare exit codes, standard output, standard error, and every file in the output folder byte for byte. The listing names the output folder, so I replace that path with a placeholder before comparing.

I'll add one built scene that fails on purpose. It uses a four-frame PNG sequence whose third file is not a PNG, shown at one frame per frame, rendered for six frames. The parallel run must exit with 1, list "frame 3/6 at 0.0666667 s (2/30): error", and report "f_3.png: not a PNG file" on standard error, exactly as the serial run does. The examples should exit 0.

Progress needs a real terminal, so the test runs the command under `script -qec` and looks for "rendering: 1/2 frames" and "rendered: 2 frames in". With `--quiet` under the same terminal, no "render" text should appear. A plain piped run must leave standard error empty. Finally, `--jobs` values of 0, -1, 100000 and "many" must each exit 2 with a message naming `--jobs`, and must write no `frame_0000.png`.